The wizard's search for an installed system calls the repository lookup by its bare name, but that lookup now belongs to the database layer's namespace. The wizard no longer builds against it. The search has to use the database-layer lookup again, and any database failure must still be ignored silently.

In ProcuraSistemaInstalado, the wizard clears the installer list box, then sets sRepositorio from ProcuraRepositorio(sPastaDoPrograma) and returns early if it is empty. The comment above that call promises that any database failure (no server, no table, a wrong path) is ignored silently. The lookup is now declared in the db namespace, so the unqualified call no longer resolves, and I qualify it as db::ProcuraRepositorio. I prefer that to a using-declaration at file scope or a local helper in the anonymous namespace, because those would hide where the call actually goes.

I am also including os/Excecoes.h. It probably declares the exception types that the database layer raises, and this file depends on "failure is ignored" at this call site. I still need to confirm whether the db function swallows those exceptions itself or whether this code has to catch them. Other files that call the lookup probably need the same qualification. A test should open the wizard with no repository reachable and check that the repository label stays hidden, the directory field stays enabled, and no exception escapes.